A canvas redraw over a large domain can run for a long time, and the viewer stays unresponsive until it ends. The user needs a way to stop such a redraw with the Escape key and get the viewer back, without having to wait or kill the program.

The painter in this file draws markers, spans and labels straight into a GdkDrawable through Xlib-backed GDK calls. Nothing in it looks at input. While the redraw loop runs, GTK does not dispatch events, so an Escape press just sits in the X queue. The rendering loop (the point scan in rendering.cc) needs a cheap question it can ask now and then: has Escape been pressed? I'll declare it in the header as escape_pressed(GdkDrawable*) and implement it here, because this file already includes gdk/gdkx.h after PolyLib, which avoids the True/False/Bool clash.

XCheckIfEvent with a predicate that matches only a KeyPress whose XLookupKeysym(..., 0) is XK_Escape is the right primitive. It does not block, and it removes only that one event, so other events keep their order for GTK. Pumping gtk_main_iteration from inside the redraw is the obvious alternative, but it would re-enter the toolkit and could start a new redraw in the middle of painting. The event is consumed, which is what the header comment will say. The caller should throttle how often it checks, probably by a point count and a minimum elapsed time, so short redraws never touch the display.